Today the map stats output shows only a map's title and its monster, item and secret counts. The wad's own map-info lumps also say where a map leads: its next map, the map its secret exit goes to, and its par time. None of that is shown. I'd like the stats for a map to show these as well, when the wad states them. They should be read from UMAPINFO and from ZMAPINFO, or from MAPINFO when the wad has no ZMAPINFO. This covers both the block style and the older line style, and follows includes as titles already do. Knowing a map's exits and par helps people checking a wad's progression.

The title reader has two parsers. `umapinfo` walks the tokens, tracks brace depth and the current `map`, and picks up `levelname = "..."` at depth 1. `readMapinfo` handles ZMAPINFO and MAPINFO. It only notices `map <name>` at brace depth 0 and records a title or a lookup, then forgets the map. It follows `include` recursively, bounded by `MaxIncludeDepth` and `MaxIncludes`. Neither parser looks at `next`, `secretnext`/`nextsecret` or `par`/`partime`. That is why the stats output cannot show links: nothing extracts them.

For UMAPINFO I want to reuse the existing walk instead of copying it. I'll lift the depth and map tracking into a template, `forEachUmapinfoKey`, that calls a visitor for each token inside a map's braces. `umapinfo` then becomes one visitor matching `levelname`. The new `umapinfoLinks` is another visitor, matching `next`, `nextsecret` and `partime`. For MAPINFO I'll extend `readMapinfo` rather than write a second parser. Includes have to be followed the same way, and a second walker would duplicate that logic and its limits. The function will fill a small result struct holding both names and links, and `mapinfo` and `mapinfoLinks` each take the part they need. This means MAPINFO gets parsed twice when both are wanted. These lumps are small, so I accept that.

The hard part in MAPINFO is knowing which map a key belongs to. In the block style, the keys sit inside braces that open at depth 0 right after a `map` line. So I'll remember the current map and set `inBlock` when a `{` opens at depth 0 while a map is current. The map is cleared when that block closes. In the line style there are no braces, and the keys follow the `map` line at depth 0. The map must stop being current when another top-level definition starts. That means `defaultmap`, `cluster`, `episode`, `gameinfo`, `skill` and the like, since otherwise a cluster's lines would be credited to the preceding map. I'll only read link keys when the depth matches the style: 1 in a block, 0 on lines. That keeps nested sub-blocks from leaking in. The link check must come before the `include`/`map` branches so that `next` is consumed as a key.

On values: a pair may be `key value` or `key = value`. If the token after the key and any `=` is a bare structural character (`{`, `}`, `=`, `;`, `,`), there is no value, and I skip the key without consuming that character. Map names go through `unescaped` and `mapName`, so `next 2` becomes MAP02, just as `map 1` does. Par must be plain digits of at most six characters. Anything else, such as a negative, non-numeric or absurdly large value, is dropped rather than printed. Maps for which nothing was found are erased, so callers don't see empty entries created by `operator[]`.

Around this, `MapLinks` needs `completeFrom` so sources can be layered. `MapTitles::linksOf` combines the sources, with UMAPINFO winning field by field, and the ZMAPINFO-else-MAPINFO choice is factored into `mapinfoLumps`. `OutputFormatter::mapStats` prints Next, Secret next and Par lines only when they are non-empty.

Tests should pin down several cases:
- block and line styles, with and without `=`
- numeric map names mapping to MAPnn
- a cluster or defaultmap following a line-style map not being attributed to it
- keys inside nested braces being ignored
- a key with no value
- a non-numeric or seven-digit par being rejected
- links coming through an include
- UMAPINFO `nextsecret`/`partime`
- `linksOf` preferring UMAPINFO per field while filling gaps from MAPINFO